The File menus have no way to export or import data. In the main menu set, users want an Export submenu and an Import submenu placed after the existing file commands and before the print group. The Todo window's File menu should offer its own export and import commands too. Without these, users cannot move their data in or out of the application from the menus.

Today FileMenu returns one flat Ids list. It runs from the new/open/save commands (57600–57604), through 32885, 32858, 32901 and 32874, to the 57607/57609/57606/32786 group, the recent-files slot and 57665 at the end. Nothing in it is an export or import command, and the Todo File menu built inline in BuildMenus has none either. I want two cascading submenus, "エクスポート(&X)" holding 32970, 32971, a separator, 32974 and 32975, and "インポート(&I)" holding 32972 and 32973. Ids only yields a flat list, so FileMenu has to become a Join of three pieces: the leading Ids, a helper that builds the two Sub items, and the trailing Ids. The separator that sat after 32874 moves to the start of the trailing chunk so the submenus sit directly under 32874. I'm assuming Join concatenates MenuItem vectors; I still need to confirm that.

For Todo, a submenu is too much for two commands. I put 32971 and 32973 straight in, between separators, after the save group. The command IDs, their string resources and the handlers still need to exist elsewhere. A test should check the main File menu's item order, the two submenus and their contents including the inner separator, and the new Todo order.